The end-to-end converter tests build their own one-second test tone as a WAV file: they write the PCM samples and the RIFF header by hand, right inside the test file. Other tests probably need the same kind of audio fixture. Each copy can drift in format or length, and the header arithmetic is easy to get subtly wrong in one place and not another. I want these tests to take their input tone from the shared test-support code, so there is one maintained way to make a valid WAV fixture. The tests should keep exercising lame and flac exactly as they do now.

Right now the test file has its own `toneWav()` helper in the anonymous namespace. It fills a buffer with `kRate` stereo frames of a 440 Hz sine at amplitude 8000, little-endian 16-bit, using `std::sin` and `M_PI`. It then writes a 44-byte canonical RIFF/WAVE header: a 16-byte fmt chunk, PCM format 1, 2 channels, a byte rate of `kRate * 4` and a block align of 4, followed by the data chunk. `SetUp` calls it for "tone.wav" and "my tone.wav". So do the odd-names test, the overwrite-prompt test and the FLAC window test under X. That helper is the only reason the file includes `QDataStream` and `<cmath>`.

Wanting a WAV fixture is not special to this file. The support folder already holds shared pieces such as fakes, processes and the temp folder. A tone generator belongs there too, as a small header I'll call `support/wav_tone.h`, exposing `wavTone(seconds)`. Passing the duration, rather than hard-coding one second, lets other tests ask for shorter or longer input without writing a second generator. Here every caller wants one second, so each call becomes `wavTone(1.0)`.

I could instead leave `toneWav()` where it is and have other tests copy it, or keep a one-line local wrapper around the shared call. Copying is exactly the drift I want to stop. A wrapper would only hide the duration at the call sites. Calling the shared function directly is simpler and makes the length visible. `M_PI` is also not guaranteed by the standard, so moving the maths into one place means only one spot has to deal with that.

The encoders care about the format, so the shared helper has to produce something lame and flac both accept: a valid header, sizes that match the data, and a sample count that lines up with whole frames. Whether it keeps exactly the same rate, channel count, frequency and amplitude as the local version still needs a look when I write it. Matching them is the least risky choice, because `validMp3` and the FLAC checks judge whether the output is complete, and changing the input could change how long encoding takes. For a fractional duration, the frame count should be rounded or truncated in a stated way, so the data size in the header always equals the bytes written. The `kRate` constant stays in this file; its remaining uses there need checking before I decide whether it can go.

Once the helper is gone, `QDataStream` and `<cmath>` are no longer needed here, and I'll drop them so the includes reflect what the file uses. The new header must be reachable by whatever builds the test sources, which probably means adding it to the support sources in the build files. Any other test that generates its own WAV should probably move to the shared helper as well.

For verification, the existing end-to-end tests already pin down the important behaviour: lame and flac have to turn the fixture into valid files, including for the odd file names. A small unit test of the helper itself would be worth adding too. It would check that the buffer starts with "RIFF" and "WAVE", that the RIFF size equals 36 plus the data size, and that the data size equals the duration times the rate times four bytes. With that in place, a header mistake shows up right there instead of as a confusing encoder failure.